When a panel read or a modem call is matched to a data file, that file's events follow the folder an earlier file was opened from instead of sitting beside it in the data folder. When the program drops the current file, new events still join the previous file's history. Both should stop.

Today `openDataFile` deliberately leaves `eventFolder` alone, because the "Otwórz..." command handles that folder itself. The match paths, `openChosenFile` and `ModemSession::headerCheck`, call it directly, so a stale event folder from an earlier open survives. The failure branches of `matchPanelToDataFile`, `commandNewRadioBase` and `applyKindFromPanelImage` only clear `currentFileName`, leaving `eventFileName` and `eventFolder` pointing at the old file. A private `forgetCurrentFile` already does the full reset, but it is hidden in another file's anonymous namespace.

I will declare that reset in this header and move its body next to the open routine so every caller shares it. I will add a thin `openMatchedDataFile` that opens and then clears `eventFolder` only when the open succeeds. I will not change `openDataFile` itself, since the open command relies on its current behaviour. Tests should check that after a match the event folder is empty, and that after a forget the current name is empty, the event file is "tmp.ev" and the folder is cleared.